The five-axis smoothing command for a line range of the NC program needs a home for its settings in the NC operations host. The start row, end row and other options should stay for the run. The test host must follow, so tests that use it still build and can drive smoothing.

The NcOpsHost interface now gains a pure virtual Smoothing() that returns a SmoothParams reference, sitting next to G08Params(). Because it is pure, every concrete host has to override it or it stops compiling. The application host keeps its own smooth_ member. This test double, FakeOpsHost, holds a ConvG08Params g08 and returns it from G08Params(). So I mirror that: include FiveAxisSmoothing.h, add a public SmoothParams smooth member, and override Smoothing() to return it.

I keep the member public, like g08, so a test can set StartRow and EndRow directly before calling Smooth06R through the host, then read the result. I could return a static or a throwaway object, but a member matches how the application keeps the parameters for the run. A test should check that changes made through Smoothing() persist on the host and are what the smoothing run reads.